Word spacing in recognised Latin text goes wrong in some fonts. The CTC decoder adds a space wherever a run of blank steps next to a Latin character reaches the configured gap length. In wide fonts or large text, the model leaves long blank runs between letters of the same word, so words come out split apart ("he llo"). A space should appear only where the gap clearly exceeds this line's usual gap between letters. Chinese text should still get no spaces between its characters, and spaces the model emits itself should not be doubled.

At present `DecodeCtc` decides on spaces while it walks the time steps. It counts the blank steps since the last emission in `blankRun` and remembers in `lastWasLatin` whether the previous entry was printable ASCII. Before appending a new entry, it adds a space when `blankRun >= gapSpaceSteps`, either neighbour is Latin, the text is non-empty and does not already end in a space, and the entry is not itself `" "`. That threshold is fixed per call. How many blank steps a model leaves between two letters depends on the font and size of the line, so a value tuned for ordinary text splits words in wide or large text.

The fix I want lets each line calibrate itself. The usual blank run between two adjacent Latin letters in the line tells me what "no gap" looks like for this font. A word gap must be at least `gapSpaceSteps` long and also at least two steps longer than that usual run. I'll keep the two steps as a named margin, `kGapMargin`. I use the median rather than the mean because the word gaps are themselves among the runs and would pull a mean upward. I use the line's own runs rather than something like line height because the decoder only sees steps and classes.

The median needs the whole line, so deciding inline no longer works. Instead, during the loop I record an `Emission` for each entry: its start offset in `text`, the blank run before it, whether it is Latin, and whether it is exactly a space. Once the loop ends, a helper `WithGapSpaces` collects the runs between consecutive Latin emissions and takes their median with `nth_element`. It then rebuilds the text, inserting a space before an entry when the run reaches the threshold, either side is Latin, and neither side is a space entry. This keeps the old conditions. `i > 0` replaces the non-empty check, and the space flags replace `text.back() != ' '` and `entry != " "`. I only record emissions when `gapSpaceSteps > 0`, so decoding without gap spaces costs nothing extra and returns the text unchanged.

Edge cases. With fewer than three letter-to-letter runs, I don't trust a median, so the typical run is taken as 0. The threshold then becomes the larger of `gapSpaceSteps` and the margin. For any configured value of 2 or more, that is the configured value, as before. Runs that touch a Chinese entry or a space entry don't feed the median, because only Latin-to-Latin pairs count. Nothing can be inserted before the first entry, so no leading space comes from here. The score computation is untouched.

The header comment for `DecodeCtc` must also change. It should say that a gap must be at least `gapSpaceSteps` long and at least two steps longer than the line's median run between two such characters. I also need `<algorithm>` for `nth_element` and `max`.

A test should pin down the wide-font case. Letters two blanks apart, then runs of three and of four blanks: with `gapSpaceSteps` 3 the median is 2 and the threshold is 4, so only the four-blank run becomes a space ("abcde f"). With `gapSpaceSteps` 5 no space appears at all. The existing tests for Chinese gaps and for long runs only when asked should keep passing.